If the database conversion fails with an error partway through, the converter window stays stuck in its running state: Start and Exit stay off, Cancel stays on, and the window refuses to close. Whichever way a conversion ends, including through an error, the window should come back usable.

Right now cmdStart_Click calls beginRun, clears stopped_, opens the log, then runs Convert_File inside a BulkWrites scope, and only calls endRun after that scope. If anything in between throws, endRun is skipped and the window stays locked. I'm making beginRun and endRun private in ToolWindow and adding a scoped Run object whose destructor calls endRun. That way every tool window, including the scan and DAT windows, gets the same guarantee, and none can forget the closing call. It also sets things up for runJob, which rethrows a job's error on the window's thread.

In the converter I construct Run at the top of the block, before BulkWrites. It is destroyed last, so the bulk writes finish before the window is restored, the same order as today. The reset of stopped_, opening the log and the first log line move inside that scope. closeLogFile still follows the block and is skipped on a throw; that still needs a look. A test should force Convert_File to throw, then check that Start and Exit are enabled, Cancel is disabled, and the window closes.